The comments in the font toolbar tests are long and hard to scan. Some restate what the test name already says, and some explain details of the behaviour at length, such as the combo's inline completion or which flag each button owns. I want each comment cut to one short line, or dropped where the test name already says it all, so the test file reads quickly. The assertions must stay exactly as they are.

In this file, the header comment and the comments above the first two font toolbar tests run over two or three lines each, and the third test's comment over one. The header says the file covers two-click toggles, the box each button applies as typed, and refusals. The first test's comment explains the tooltip and the per-button flag, and says File > New resets all three. The second explains that an editable combo completes inline and would show a name the button does not use. The third comment only repeats the test name FaceChosenFromTheListShowsInItsFont. The same trimming is going on in the neighbouring test files, so this one should match that style.

My plan is to shrink each remaining comment to a single line that keeps the fact a reader needs. For the toggles that is "opens, then closes, its tag; New resets all three", and for the buttons it is "exactly as typed (no inline completion), or refuses it". The third comment goes, since the test name already says the same thing. I am not removing every comment, because the inline-completion point is not obvious from the code and deserves a word. Nothing executable changes, so no new test is needed. The only check is that the suite still builds and passes unchanged.